The design tests for the onsets front end check the analysis window on its own, reading it through the front end's accessor. That ties the tests to an internal detail. The reference-accent comparison already checks the whole analysis end to end. The design tests should cover only the band layout, low-pass designs, delays and rates.

The design test file has a test, WindowIsASymmetricHannWithEndsOutsideTheFrame. It builds Onsets at 44100, reads onsets.window(), and checks four things: the size is 1024, the first value is 0.5 − 0.5·cos(2π/1025), the window is symmetric, and w[511] is near 1. The reference-accent test also multiplies by onsets.window(). So the reference is not independent of the front end on this point: if the stored window were wrong, both sides would agree. I will write the Hann value out in the reference from its definition, 0.5 − 0.5·cos(2π(i+1)/(N+1)), and describe it in that file's header comment. After that, comparing accents pins the window down through the output, and the separate window test adds nothing.

Once neither test calls window(), the accessor may be unused. Whether anything else calls it needs checking before it is dropped. I will also change this file's leading comment from "statistics" to "rates" so it matches the tests that remain.